When a user renames entries in an archive that lives on a file system which assigns every newly created file to some fixed third user (as bindfs does with --create-as-mounter), the rewritten archive ends up owned by that third user. The user who ran the rename may then be unable to read or change their own archive. The rename should detect this, leave the original archive and directory untouched, exit with status 2, and explain that the file system makes the new file belong to someone who is neither the archive's owner nor the caller.

The rename command writes a new archive next to the old one and then swaps it into place. Neighbouring tests already cover file systems that refuse permission changes, and in those cases nothing changes. What is probably missing is a check on who actually owns the freshly created file. On a file system that forces ownership to the mounter, that owner is neither the archive's owner nor the effective user. Today the swap probably goes ahead anyway and hands the archive to a stranger. The fix I have in mind: after creating the temporary file, compare its owner with both the original's owner and the caller's euid. If it matches neither, remove the temporary file and fail with the message "the file system makes it <uid>'s, neither the archive's owner's nor yours". This takes the same route as the other refusals, with exit status 2.

Mounting bindfs in a test is heavy. So I plan to simulate it with an LD_PRELOAD library whose path reaches the test through QUILLON_FOREIGN_NEW_FILES. It makes new files report the uid given in QUILLON_TEST_FOREIGN_UID, here 0. The build has to compile that library and pass the definition. The process has to run as a non-root user, 65534, so that uid 0 really is foreign. I use setpriv for that, plus env to pass the preload, and I skip the test unless we are root and /usr/bin/setpriv exists. The scratch directory is opened to everyone, and the archive is chowned to 65534 so the caller owns it. Under ASan the preloaded library sits ahead of the runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS.

The test pins down four things: exit status 2, the exact message naming uid 0, archive bytes unchanged, and only abcd.zip left in the directory, so no temporary file survives.